Today the firmware updater can only be driven through its window. Operators and Ansible need to run an update unattended from the command line, with no display, optionally pointing at a package file they supply. The run must report how it ended so a script can act on it. Two copies working the same register must never collide.

At present, TMainForm::CheckConnectButtonClick returns from several places. It returns when no logical devices are listed, when the device choice is cancelled, when a stop is requested, when the model is refused, and when the boot-loader can't be read. It also reaches the closing message "Установлена последняя версия ПО." or "ПО не было обновлено.". None of this is recorded anywhere, so a headless caller can't tell the outcomes apart. I'll add an FRunEnd outcome and set it at each exit. It starts as Error so that any exception path counts as failure. It switches to Refused during the identity checks and back to Error before UpdateDevice. Lost or unrestored settings also count as Error, even though the run reports Latest. FInstalled counts completed transfers.

A headless start can't rely on showEvent, so I'll add ShowWithoutWindow to run FormShow once. It is guarded by FShown. UsePackageFile swaps in a given package and skips CheckNewPackage, and an empty path restores the default. A port lock taken per run, held through the recovery of a cut transfer, stops two copies from crossing. A busy port gets its own outcome and a message. Tests should run the binary with no display against the simulator, check the exit codes and JSON records, and check that a held port lock is refused.